The test client for the HTTP server can only connect over TLS without a client certificate, and it cannot tell whether the server requested one. Tests for client verification need both: connecting with a given certificate and key, and checking whether the server asked for a certificate.

Right now TestClient has one TLS-capable constructor taking port, tls flag, max TLS version and noDelay. It sets SSL_VERIFY_NONE on its context and never loads a certificate. The server is gaining VerifyMode-driven client verification, so tests need to present a client certificate and to observe whether the server's handshake sent a certificate request. I'll add a second constructor taking cert and key file paths (empty meaning none) plus an optional max version. It always uses TLS and keeps noDelay on. Both constructors will call a private connectTo so the socket setup isn't duplicated. I prefer this to piling more default parameters onto the existing constructor, which already has several.

If loading the chain or key fails, connectTo returns before any SSL object exists, so FSsl stays null and the client counts as not connected.

certificateAsked() reads SSL_get_client_CA_list and returns true only for a non-empty list. That means the server must name at least one authority, which matches the header comment. Tests should check that verified and unverified servers differ here, and that handshakes succeed or fail with and without a certificate.